Reading a keypad configuration reopens the virtual keypads only if some other part of the plugin has installed an open step. If nothing has installed it, for example in a test, the keypads stay closed after a load. Even when the step is installed, it runs without the GUI context being handled, although opening and closing the keypads switches it. After every read the keypads should reopen, and the GUI context should come back afterwards.

Right now loadKeyPadConfiguration calls closeVirtualDevices(false) directly. Reopening, though, goes through the optional openVirtualDevices member of KeypadLoadSteps, which runs only if something set it. Closing and reopening are therefore split across two mechanisms, and a load with no step installed leaves the keypads closed. Both calls also switch the GUI context. Probably nothing restores the current context afterwards, so the caller ends up in whatever context the keypads left behind. I will remove the step from KeypadLoadSteps and call openVirtualDevices(false) directly, next to the close. I will also put an ImGuiContextScope guard just before closeVirtualDevices. The guard is placed after the early return for a file that cannot be read, so that path is not affected. The later exit when errors are found sits after the open call, so the guard still covers it. Whoever installs the load steps probably sets openVirtualDevices today, and that code needs a look and a cleanup.

In the test for a file without a version, the keypadsOpened counter and its step have to go, because the step no longer exists. The remaining checks still pin down that matchCachedImagesToFiles runs once, only for the old file. They also check that loadIncludes runs on each normal read and that the reading version goes back to its earlier value.